When a book (FB2, EPUB and the like) goes through the converter, the output keeps only the book's title. The author, the annotation and the other book details are dropped. The window's save to EPUB or FB2 loses them the same way. Line breaks inside a paragraph also come out as separate paragraphs once the converted text is written back to a formatted format. The wanted result: converting a book, from the command line or from the window, keeps its details and its paragraph structure. A converted book should still read as the same book, credited to the same author.

Today LoadDocumentText reports the loaded document's title, formats and damage, but not the rest of the book details that loaded.Book carries. RenderDocument gets only a title string. It passes that to WriteFb2 and WriteEpub, so anything else the reader found about the book is gone by the time the writers run. The window has the same limit: LoadIntoPane returns just loaded.Title, and the save path hands BookTitle(path) to the writers.

For the converter, I add an optional output pointer of type books::BookInfo to LoadDocumentText, filled from loaded.Book like the others. RenderDocument then takes the details by reference. It copies them and sets the copy's Title from the title argument, because that argument is the title the caller decided on. The copy goes to WriteFb2Book and WriteEpubBook, including inside the zipped FB2 entry. HTML and PDF still take only the title, so I keep bookTitle as a reference to book.Title for them and leave their calls alone. In the window, LoadIntoPane returns the whole BookInfo. LoadFile stores it in LoadedBook, and the save builds a copy with BookTitle(path) as its title. BookTitle itself now has to read the title from LoadedBook. The callers of LoadDocumentText and RenderDocument in the command-line path also need updating, which I still have to check.

The line-break problem is separate. The raw text turns a line break inside a paragraph into a line feed, the same character that ends a paragraph. If the formats are refilled from that text, every soft break becomes a new paragraph. The formats list where each paragraph starts, so a line feed at index i ends a paragraph only if some paragraph starts at i + 1. WithLineBreaks walks the text and keeps a cursor `next` that starts at 1, because the first paragraph's start ends nothing. The cursor skips paragraph starts at or before i. If the paragraph at `next` does not start exactly at i + 1, or the paragraphs have run out, the line feed becomes U+2028, which the writers keep as a line break. The cursor only moves forward and the text is scanned once, so the cost stays linear. This only matters for the FillFormatted branch; plain text and the Txt output are unchanged.

An edge case: a trailing line feed after the last paragraph becomes U+2028, since no paragraph follows it. That probably matches the intent, but it is worth checking against how the text ends.

The tests should convert a rich FB2 with an author, an annotation, nested sections and a note to EPUB, FB2, zipped FB2, HTML, RTF and text. For each output they should pin down the paragraphs as read back, or the text's lines, and, except for RTF and text, the title, the single author "Анна Лесная" and the annotation. The existing format test should also check that the book's title stays a level-one heading. In the window, loading an FB2 with an author and saving as EPUB and as FB2 should keep the author and the title.